The account and item forms each run their own SQL to propose the next account number, client ID, item ID and stock number, and to fetch the list of enabled entries. These reads should be served by the account and item stores, so the forms stop building queries and the rules live in one place.

Today AccountForm calls db::SelectMax directly on ac_subcodes and Clients, and FillGird takes a raw SQL condition string plus params. It glues that condition onto a select over ac_subcodes filtered by dsable and ClientType. search() builds the Districts and SubAc like fragments itself. FrmItems does the same over items with its group by. I want AccountStore to own this: proposedNumber(isVendor), proposedClientId(), and listed(clientType, optional city, nameHolds). The store takes its gateway, so tests can point it at a test database instead of Gateway::shared().

Passing a typed city and name instead of a SQL fragment keeps SQL out of the form. The name filter is added only when nameHolds is non-empty. That is harmless, because like with LikeContains on an empty string matches every name anyway. The city filter applies only when a city is given. FillGird's signature changes, so its declaration must change too, and probably any other callers. Tests should pin down the max+1 proposals, 0 on an empty table, and "_"/"%" matched literally.